The GDI+ binding table wraps the calls that set a string format's horizontal alignment, line alignment and flags, but not the calls that read them back. Code and tests that need to inspect an existing string format's settings cannot do so through this wrapper.

The X-macro list in win::gdiplus enumerates each GDI+ flat-API entry point we bind. Each entry pairs a name with its Gdiplus::DllExports symbol. For string formats it has GdipDeleteStringFormat, GdipSetStringFormatAlign, GdipSetStringFormatLineAlign, GdipSetStringFormatFlags, trimming and hotkey prefix. No getters are there, so anything that wants to query a format's current alignment or flags has no binding to call. The gap is that the getters are missing.

I'll add GdipGetStringFormatAlign, GdipGetStringFormatLineAlign and GdipGetStringFormatFlags as X entries next to their setters, in the same style. The macro probably expands everywhere the list is used, so no other declarations should be needed. I still need to check that nothing assumes a fixed count or order of entries. A test would ideally set each property, read it back, and confirm it round-trips. That needs a live GDI+ session, so it may have to live outside the pure-logic unit tests.